The irregularity filter needs a test against the journal. It is used to pick the irregular entries in the `Giornale` table. Two rules must hold. Kind 2 entries (`Modalita` 2) must not count as irregular until the configured grace days (`Tolleranza1`) have passed, but only when grace is requested. Kind 4 entries must be limited to the terminal's current centre. Without a test, a regression in either rule could go unnoticed.

`costruisciFiltroIrregolarita` takes the system state, a reference date and a grace flag, and returns a SQL fragment for a WHERE clause. As I understand it, grace days come from `Tolleranza1` in `Impostazioni_Funzionamento`, and the centre restriction comes from `corrente.Filtro_Centro`. I still need to confirm in the implementation that kind 4 picks up the centre filter and kind 2 picks up the tolerance offset. I also need to confirm that `Defaults_DopoAggiornamento` reloads the setting from the table. That is why I insert the settings row and then call it before building the filter.

The test inserts a kind 2 row for client A due 2024-03-05, a kind 4 row for client B in centre C1, and a kind 4 row for client C in centre C2. B and C are both due 2024-03-07. I set the centre filter to C1 and use 2024-03-07 as the reference date. The filter is applied to `Giornale` directly, and the test compares the client codes it returns. With grace on, only B should come back, because A is two days overdue and the tolerance is three. With grace off, A and B should come back. C must never appear. Looping over both flag values keeps the two expectations side by side.